Several parts of the program each decide for themselves whether an opened handle really sits at the path they expected, and they disagree. This file compares final paths with its own rules, and the removal code uses different ones for case, separators and prefixes. The same location can pass one check and fail another. All of them should give the same answer for the same handle and path, so that what one program accepts is not rejected by another.

Right now this file has two private helpers. `sameText` compares two strings with `CompareStringOrdinal` and case ignored. `finalPathIs` asks `GetFinalPathNameByHandleW` for the normalized DOS path, retrying once with a larger buffer. It rewrites a `\\?\UNC\` result to `\\` form, strips a plain `\\?\` prefix, and compares the result to the expected string. The removal code keeps its own `finalPathIs`, which is noexcept and catches allocation failure. It relies on `sameLocation`, which folds `/` to `\`, folds only ASCII letters, drops trailing separators, and also accepts a `\??\` prefix. So this file is stricter about separators and trailing backslashes but looser about non-ASCII case. I am moving the removal code's `finalPathIs` and `sameLocation`, plus `shareAll` and `noLinkFollowing`, into one shared header, `base/file_identity.h`. This file then just includes it and drops its local copies, rather than keeping two subtly different comparisons alive.

One behaviour shifts here. Names that differ only in non-ASCII case no longer compare equal. Trailing separators and forward slashes in the expected path now do. The callers in this file pass a `std::wstring`, which converts to the new `std::wstring_view` parameter. I still need to check whether `<vector>` is used anywhere else in this file. Tests should cover `sameLocation` across UNC and plain `\\` forms, `\\?\` and `\??\` prefixes, mixed case, and trailing or forward slashes. They should also check that this file's checks agree with the removal code on the same handles.